The rendering test that draws primitives, vehicle figures and graphs carries a long preamble: it pulls in GL, gtest, cmath and several control, motion and path-planning headers directly, and opens two namespaces with using-directives, even though it only needs the shared test support and the figure and graph renderers. Its checks also read awkwardly. Mirror results are unpacked through .first and .second, and the graph test's expected points sit in a one-off anonymous struct. The file should include only what it uses and read its checks by meaningful names, with the same assertions.

Right now the file opens with thirteen includes: the GL and gtest headers, cmath, utility, the dialogue, params and window control headers, varruns, clpath and schedule, plus glsupport.h and the two render headers. It then has using-directives for agv and rendertest. Most of that looks like setup every render test needs, not something this file uses itself. I want it to name only glsupport.h, agvfig.h and graphs.h, plus the standard headers for what it touches directly. That only works if glsupport.h, or something it includes, brings in gtest, GL and the agv and rendertest names the tests rely on. That header probably changes alongside this file, and I still need to confirm it exposes figure, mirror, readback, Frame, Point, Color and drawgraphk without qualification. Otherwise this file stops compiling.

The second problem is readability. mirror returns a std::pair<int,int>, and the symmetry test uses m.first and m.second. From the comparisons, first is the count of asymmetric pixels and second the count of coloured ones. I will bind them as odd and coloured with a structured binding. For the type-2 case, where the motor sits on one side, the test re-measures about a shifted axis (-0.6 + 0.9) and assigns the pair again. A structured binding cannot be declared a second time in the same scope, so there I use std::tie(odd, coloured), which is why tuple becomes an include. utility stays, since the pair type still comes back from mirror.

In the graph test, the want table is an anonymous struct of Point at, Color c and int r. I will make it a const std::tuple<Point, Color, int> array and unpack each row as [at, c, r] in the loop. The brace initialisers keep their shape, since each row already lists position, colour and radius in that order. The failure message still prints at.x and at.y. Nothing else in the table changes, including the rows that depend on draw.

Every threshold stays as it is: coloured above 10000, odd above 0.16·0.16·400·400/2 for type 2, odd below coloured/100, and the curvature check that depends on type != 1. The suite is its own test, so the requirement is that it still compiles and passes unchanged. The one include to double-check is cmath: if any remaining code in this file calls a math function, it must still reach that header through glsupport.h.